The what-if tab and the session chart only show how an evening's spins would have gone under the six built-in betting systems. When the player ran the evening with a betting system of their own, that system gets no row and no line. So there is nothing to compare their own choice against the others. The what-if table and the chart should also show the player's own system, with its name, whenever the evening played one. When it played none, nothing extra should appear.

Today SessionChart::ShowWhatIf takes a fixed array of kBettingSystems per-spin net vectors. It keeps one dashed QLineSeries per system in what_if_, with the data in what_if_lines_. SessionPanel copies the net_per_spin of each WhatIfLine into that array before passing it on. The shared WhatIfLines type becomes a struct holding the six built_in lines plus an optional own line. The chart should take that struct directly instead of a flattened array, because the optional carries both the data and whether the line exists, and OwnSystemName needs the whole line to label it. I am widening what_if_ and what_if_lines_ by one slot at index kBettingSystems for a solid series. I am also adding an own_line_ flag so ShowWhatIfLines can keep that series and its legend marker hidden when the evening played no system of the player's.

ShowWhatIf now has to set the own line's name and re-run ShowWhatIfLines with the current toggle state. Otherwise a stale own line from an earlier evening stays visible, or a new one stays hidden, until the checkbox is flipped. The checkbox label changes to match. A test should cover three things. The own series and its legend marker are hidden with no own line, even with the toggle on. They appear and carry the name when it is present. Switching from an evening with one to an evening without one hides it again.